Backup folder handling assumes POSIX paths. It reads and writes names through the native string conversion, so names with non-ASCII characters can come out garbled or fail on Windows. It treats only '/' as a separator, so a title containing a backslash is not refused there. It also compares names byte for byte, although Windows ignores letter case. As a result, "Foo" and "foo" count as different backups, a new backup can collide with an existing one, and renaming a backup to a different case of its own title is refused. Backup listing, lookup, naming and renaming should behave correctly on Windows as well as on POSIX systems.

Today the backup folder code moves between std::filesystem::path and std::string in several places. BackupFilesIn, ListBackups and BackupFileOf take names via filename().string(). BackupPathTaken builds fs::path directly from a std::string, and candidate file names are made by appending a std::string to the folder. On POSIX this is a plain byte copy. On Windows, path::string() converts through the active code page, so any title outside that code page is lost or throws. Our strings are UTF-8 everywhere else, so every crossing between paths and strings should go through explicit UTF-8 conversions. I'll use Utf8FromPath and PathFromUtf8 from base/PathText.h.

IsUsableTitle rejects a title containing '/', so that a title can never leave the folder. On Windows a backslash does the same thing, and probably so does a drive colon. That depends on how LastPathSeparator is written, which needs a look. Rather than adding a second find call, I'll ask LastPathSeparator whether any separator is present. That keeps the rule in line with the CLI's CheckBackupName, FindBackupTitle and the folder trimming in settings, which get the same treatment.

Case is the harder part. TakenNamesIn builds two std::set<std::string> and checks membership with contains. That is exact byte matching, so on Windows it reports "Backup.vbk" as free while "backup.vbk" exists. UniqueBackupPath would then hand out a name that PublishNew can only fail on. A set ordered with a case-blind comparator would look like the obvious fix. But case folding of UTF-8 is not a strict weak ordering I want to rely on, and the folders are small. So I'll keep plain vectors and scan them with a SameFileName predicate, which compares names the way the file system does: byte-equal on POSIX, ignoring case on Windows. The same predicate replaces the == in BackupFileOf's fallback scan.

RenameBackup needs extra care. It currently refuses when BackupFileOf(folder, newTitle) finds anything, to stop two files from sharing one row. Once lookups ignore case, renaming "trip" to "Trip" would find the source file itself and be refused. The guard should therefore apply only when the new title is not the same file name as the old one. The exact-equality early return stays as it is. The destination name is built by joining the UTF-8 title and the UTF-8 extension, then converting once. That keeps whatever extension case the file already had. RenameNoReplace on a case-only change within one folder should still succeed on Windows, since the target is the same file, but the platform implementation still needs a look to confirm that.

The std::set include goes away and std::vector comes in. std::any_of also needs <algorithm>, which the file probably already has because of std::sort. Elsewhere, SaveBackup has to convert the candidate back with PathFromUtf8 before PublishNew, and the startup code that finds the program folder has to use LastPathSeparator as well.

Tests should cover several cases. A UTF-8 title such as one with accented letters should round-trip through ListBackups, BackupFileOf and RenameBackup. A title containing a separator should be refused. On Windows, TakenNamesIn should report a name as taken when it differs from an existing file only in case, both as a whole name and as a title under the other extension case. A rename that only changes case should succeed, while renaming onto a different existing title should still be refused. On POSIX, differing case must still count as distinct names.